Floats from a classic netCDF file can only be read straight from the file when the program opened it through the library itself. When the helper process holds the file, every such read goes through the slower path. Both ways of opening should get the direct reads. They should be checked against the file's description rather than against library calls the program cannot make.

Some damaged headers are still handed to the library, which may allocate for them before failing:
- a dimension id past the last,
- a type the format lacks,
- a wrong list tag.

Such headers should be refused outright. A file cut short after it was opened should also fail its reads, not be read as zeros.

Today the probe parses the header before the library sees the file. It keeps the layout, the usable flag, and the device and inode. `classic_file::open` then takes that probe together with a netCDF `ncid`. It checks `nc_inq_format` and reopens the name, insisting on the same dev/ino. It then runs `agrees`, which walks `nc_inq_nvars`, `nc_inq_var` and `nc_inq_dimlen` against the layout. Everything hangs on an `ncid` in this process. When the helper holds the file there is no such id, so the fast path is lost exactly where files are now opened. The size used by `holds` is also fixed at open time in `size_`, so a file truncated afterwards is still judged against its old length.

I'll make `classic_file::open` self-contained. It takes the name and the `io_std` description that both the local and the helper paths produce. It reopens the name as a regular file and parses the header afresh into its own `classic_layout`. Then `agrees` compares that layout with `io.varlist` and `io.dimlens`. For each described variable it checks that the varid is in range, the type matches, the number of dimensions matches, and each dimension id is in range with a non-negative length equal to the shape. Parsing again rather than carrying the probe's layout forward removes the dev/ino bookkeeping: whatever file sits at the name now is the one described and read. The probe keeps only its verdict and the HDF4 signature check. `nc_inq_format` goes away, because a fine parse already means a classic header. The open-as-regular-file logic (non-blocking, so a FIFO is left alone, then `fstat` and `S_ISREG`) is shared by both places through one small helper. The call in `open_netcdf` now stores no classic file. The caller that has the description, probably the remote open, will call `classic_file::open` instead.

The parser today clears `c.ok` for three cases: a wrong list tag, an attribute type of size 0, and a dimension id past the last. That yields "other", and the library is left to judge. But the header comment already says the library acts on claims, allocating for them, before it refuses. So these become `c.refuse()`, which is refusal at the first claim the format does not allow. Each call is guarded by `c.ok`, so a cursor that has already failed stays as it was. A read that ran out of bytes therefore stays "other" and is not turned into "refused". The tag check keeps the allowance for tag 0 with count 0. In the dimension loop I refuse on a bad id, then break on any failure, so `dims[id]` is never indexed out of range.

`holds` will `fstat` the descriptor on each call and compare against the size at that moment, returning false if `fstat` fails. That drops `size_` from the class and from its constructor. The header comments need updating to match. The overview should say the program reads classic files itself whether or not the helper holds them, list the new refusal reasons, and say reads are checked against the file as it is at that read. The enum text changes the same way, and the probe's friend declaration and its dev/ino, usable and layout members are removed.

One edge worth noting: `agrees` now walks the description's variables rather than requiring equal counts. A header variable the description lacks is simply never asked for by id.

Tests should pin down several things:
- A header with a dimension id equal to the number of dimensions is refused.
- An attribute with an unknown type is refused.
- A nonzero wrong list tag is refused, while tag 0 with zero entries parses fine.
- A header truncated mid-list stays "other", not "refused".
- A file truncated after `classic_file::open` makes `holds` fail for a slab past the new end.
- A description whose type or dimension length differs from the header makes `open` return null.
- Direct reads work both when the helper holds the file and when the program opens it locally.